The list viewers load a whole file into the text area however large it is, so a list of some hundred MiB makes the window crawl. Showing a path that is not a regular file is also a problem. Viewers should show only the first part of a very large list and say plainly that it is cut off. They should refuse anything that is not a regular file.

Today readWholeFileText opens the path with QFile and calls readAll, keeping everything up to the first NUL as Latin-1. readPreviewListText opens the file in text mode, skips the header and the empty line below it, and reads the rest in the system encoding. Neither checks that the path is a regular file, and neither caps the size. The text area also holds several copies of what it shows, so the real memory cost is a multiple of the file size. I'll give both functions a limit that defaults to a 64 MiB constant in this header. Both will read through a shared helper that reads only regular files and reports a cut read. When the read is cut, they append a translated note giving the size. The preview reader will parse the buffered bytes through a text-mode QBuffer, so line ends still become "\n".

There are edge cases. If a NUL comes before the limit, the text stops there and no note is added, because the note would be misleading. A failed read still gives nullopt. The limit stays a parameter so tests can pass a small one. Tests should pin down that a file just over the limit shows exactly the first limit bytes plus the note, that a file at the limit shows no note, and that a directory or FIFO gives nothing.